Each rule the plugin checks is described separately in several places. There is an enum in the record code, a bool struct for minute violations, switch statements for report keys and titles, and another switch for the tachograph window labels. These lists can drift apart, and adding a limit means touching every one. I want a single description of the limits that all of these draw from, with the same names and output as today.

Right now the report header maps record::Rule to a JSON/CSV key and a printout title with two switches. Both fall through break_time to "break" and "Break". The tachograph window has its own rule_name switch, where the US cycle label is built from us_cycle_hours. MinuteViolations is a struct of seven bools, and the infringement finder hardcodes rule_count = 7 and the break-minus-daily-rest subtraction. I am moving all of this onto a shared Limit enum and a limit table in rules/limits.h. Each entry carries the key, the title and an optional "replaced by" link. rule_key and rule_title then just return limit_words(rule).key and .title. I keep these wrappers rather than calling limit_words everywhere, so the report code's callers don't change.

The US cycle label needs the cycle hours, so the label lookup takes us_cycle_hours as an argument. The table can't hold that string as fixed text.

Other pieces have to follow. Infringement.rule becomes a Limit. MinuteViolations becomes indexable by Limit. The minute outcome reads v[Limit::...]. The range arrays are sized by limit_count.

A test should check that every limit's key and title are the same as before, including "break"/"Break". It should check that the cycle label uses the configured hours. It should also check that break infringements still exclude minutes already counted as daily-rest violations.